Several description readers split whitespace-separated values by hand, each building its own string stream. These include hex descriptor bytes, USB hub languages, library exports, volume disk numbers and drive geometry. The splitting should happen one way everywhere, so that every reader agrees on what counts as a word and the readers stop repeating the same loop.

Right now HexBytes and the languages parsing in UsbHub::ReadPort each create an std::istringstream over the text and pull tokens with operator>>. The same pattern shows up in the library exports, the volume disk list and the drive geometry parsing. The validation inside each loop differs: hex byte range, 16-bit language ids, disk numbers, geometry numbers. The splitting itself is identical boilerplate. I'll route all of them through a shared Words helper that returns a vector of strings. The loops become range-for over that vector, and LibraryTable can assign the result directly to exports. A shared helper beats fixing each stream site one by one, because the splitting rule then lives in one place.

Words must match operator>> exactly. It has to skip any run of whitespace, drop leading and trailing blanks, and return an empty list for empty text. Otherwise, for example, geometry numbers separated by repeated spaces could parse differently. Iterating by const reference over a temporary vector is fine, because range-for keeps the temporary alive. The files that no longer use string streams drop their sstream include; in this file that probably needs a look too. Tests should pin down repeated spaces, tabs, empty input, and the error messages still naming the bad token.